Several source files, this one included, don't match the project's formatter settings. Lines run past the column limit, and nested ternaries and trailing comments are aligned inconsistently. Running the formatter produces noise, and real edits get buried in whitespace churn during review. The files should be brought into conformance with the configured style without changing any behavior.

In this file, two statements run past the column limit. One is the alignment computation in AlignedBuf::reset, which rounds raw_ up to the alignment mask. The other is the readiness check in probe_old_disk, which accepts the handle when it is a raw device or its size is at least 1024. The chained ternary that computes kind_ok also has its first condition spaced differently from the later arms, so the question marks don't line up. None of this changes behavior. The code just doesn't match what the formatter would emit, so every later formatter run rewrites it and clutters diffs.

I'll let the formatter's own output decide every choice instead of wrapping by hand. Breaking after the assignment operator and padding the first ternary arm is exactly what it produces, and matching it is the point. The same pass touches the checker, the fuzz harness, the disk reader and the test helpers, where it rewraps calls, realigns ternaries and trailing comments, and reflows an aggregate initializer. Only whitespace and line breaks should change. Existing tests passing unchanged pins that down, and a formatter check run in dry-run mode should report nothing afterward.